The rapport/exporter command source includes its project headers by bare filename, e.g. "casse.h" or "rapport.h". That only works with a flat include search path. Headers should be included by their module directory, so each dependency's origin is clear and the flat path can go.

Today this file pulls in the CLI helpers (commandes.h, commun.h) and the platform, class-data and report headers by bare name. That relies on every one of those directories being on the compiler's include path, which hides which module each header belongs to and risks name clashes between modules. I'm qualifying each include with its directory: cli/ for the command headers, platform/ for casse, cp1252, dossier, ecrituresure and horloge, classdata/ for classe and options, and reports/ for export and rapport. The Qt includes stay as they are.

This only works if the build's include root is the parent of those directories. That probably needs checking in the build configuration, and other sources that use bare names likely need the same treatment before any directory is dropped from the search path. There is no behaviour change here. The real test is that the file still compiles once the flat include paths are removed, and that the report and export output stay unchanged.